Grid controls in dialogs appear as a flat tree rather than a real table. That makes row colours, sorting by clicking a column header and the grouped "select records" style commands awkward or impossible. Grids should behave as proper tables, with column headers and cells. The GUI tests should expect that. The modeless progress test should also cover a window that appears only once there is progress to show.

Today the renderer test treats the grid control as a QTreeWidget. It reads the column title through headerItem()->text(1) and a cell through topLevelItem(1)->text(0). The renderer is moving to a QTableWidget for grids, so it can carry per-row text and background colours and header sorting. This test has to look the control up as a QTableWidget. It should check the header through horizontalHeaderItem(1) and the cell at row 1, column 0 through item(1, 0). What it pins down stays the same: two columns, "Column B" as the second heading, and "3" as the first cell of the second row. I keep the columnCount assertion as it is. Note that item(1, 0) returns null if a cell was never filled, so the renderer must create every cell for this to be meaningful.

In the modeless progress test, the loop currently reports the window as shown on every pass, starting with the first. I want it to report only when item is above zero, so the first PumpMessages call runs before the window has been shown. That is probably closer to how callers behave, since they show progress once there is some. The test then makes sure pumping before the first show does no harm. It also checks that a cancel still reaches the loop through CancelRequested once the window is up. The other grid behaviours, such as the menu button, colours and sorting, probably belong in the viewer-level tests rather than here.